When the options dialog opens and no page has been remembered from an earlier visit, nothing in its list is selected and the page area stays empty. The user sees a blank dialog and has to click a page before any settings appear. The same happens in the report options dialog, which shows the report viewer's own pages. In both dialogs, a first opening should select the first page in the list and show it, while the other pages stay hidden. Opening on a page of settings makes the dialog usable at once, instead of looking broken or unfinished.

Today the dialog creates every page at the size of the page area, places it there, and keeps it enabled. With nothing remembered, the list selection stays at -1 and no page gets the visible style. The existing test pins exactly that: every page is checked for the area's top-left corner, for being enabled, and for not being visible. A comment says pages are "never shown without a selection." So the gap is not in creating or laying out pages. The dialog simply never picks a page when it has no remembered one.

The fix belongs in the options dialog's initialisation, which still needs a look. When no page is remembered, it should select list index 0 and make that page current, through the same path a user's click takes, so exactly one page is shown. I will pick by list position rather than by the first entry in Pages(), because the list is ordered by sort key. In the main test that first entry is the page titled "[1]Beta", whose sort prefix is hidden, so it need not be the first page registered. A remembered page should probably still win over the default, and an empty page list must not be indexed.

The tests then change as follows. The placement loop should require that a page carries the visible style only when it is the dialog's CurrentPage(). The expected selection moves from -1 to 0, and the current page must be the one titled "[1]Beta". The log comment should read "shown only when selected"; the log's exact entries probably need checking now that one page is shown. For report options, the test should assert the page list is non-empty, LB_GETCURSEL is 0, the current page is Pages()[0].Page, and that page is visible. This probably relies on those two pages being listed in the same order they are registered.